When the Python module runs a threshold series with its finiteness check on (the default), it reads the whole distance matrix once to look for NaN and infinities. Then the series code reads the upper triangle again while gathering the pairs within the largest threshold. On large matrices this second pass over half the matrix costs real time. The series code should be able to tell a caller that the upper triangle it has already read holds only finite numbers, so the caller need not check that half again. Results and error reports must stay the same.

consumed_batches already walks every entry above the diagonal. It returns nothing when it meets a NaN, and it counts the entries at or below the largest threshold before filling the pair list. That walk is exactly the read the Python finiteness check needs for the upper half. So I'll have it also notice infinities and, once the walk is done, call a callback passed in by the caller if none were found. The callback is an optional pointer to a std::function that defaults to null, so callers that don't care stay as they are. For the test in the hot loop I use one comparison, !(fabs(x) <= max double). It fails for NaN and both infinities, so finite entries pay one branch. Only in that rare branch do I tell NaN, which still returns nullopt, apart from infinity, which just sets a flag.

Edge cases. When t is empty the function returns early without reading, so the callback is not called and the caller has to check itself. When a NaN makes it return nullopt, no callback fires either. A +inf entry never counts as within a finite limit, so only the flag matters for it. The callback runs before the pair list is built, which is fine because the read is complete by then. The signal means "you may skip", never "you must".

The pointer has to be threaded through qt_series, both glc_series overloads and threshold_series. qt_series's header now needs the threshold_batches header for the type. The Python side then checks only the diagonal-and-below half up front. It checks the upper half only when the callback didn't fire, and still names the first bad entry. Tests should pin down four things: the callback fires once on a finite matrix, it does not fire with a +inf or -inf above the diagonal, it does not fire when there is a NaN, and the batches are unchanged.